The exam window exposes a long list of public accessors for its controls: the question label, picture, buttons, jump box, clock, card frame, option radios and boxes, letter and judgement buttons, and cards. It also exposes a mutable session. These exist mostly so the UI tests can reach inside, and they lock the window's internal layout into its public interface. The window is being split into smaller parts, and these accessors are in the way. The tests should find controls the way the design names them, and should only read the session, without the window having to publish its internals.

Today the test fixture goes through the window for everything. radio, box, letter, judge and card call optionRadio, optionBox, letterButton, judgementButton and card on the window. typeJump and setJump use window->jumpBox(), setAutoAdvance uses window->autoAdvance(), tick invokes "timeout" on window->clock(), questionText reads window->questionText(), and the answering loop clicks window->nextButton(). session() hands back a mutable exam::Session&. All of that requires the window to keep a getter for each control. The window is becoming a composition of an answer card, an option panel, a key controller and zoom geometry, and those getters would each have to reach into a sub-part just to satisfy tests.

The controls already come from the window's design and can carry the design's object names. So the tests can look them up by name instead of asking the window. A shared helper in the window-controls header does the lookup: control<T>(widget, name) for something that must exist, findControl<T> for something that may be missing, and numbered(base, k) to build names like "optionRadio3" or "card17". The monkey test and the layout test use the same helpers, so the naming lives in one place.

In the fixture I keep the same helper names the tests already call. Every test body that uses radio(k), card(n) or questionText() then stays untouched. Only the bodies of those helpers change. I add a templated control, plus label and button by name. For the one-offs I add jumpBox, autoAdvance, cardFrame, explainButton, pictureBox and examClock. It is named examClock rather than clock so it does not get confused with any test clock. These can all be const, since looking something up by name changes nothing. session() becomes const and returns a const Session&, matching the window, which now offers only the const overload. Any test that drove the session directly will fail to compile and has to go through the controls instead. That is the point, but every call site still needs a look.

There is one edge case. The old card(n) returned null past the paper's cards, and tests rely on that. So card uses findControl, while every other lookup uses control, which presumably fails loudly when a name is missing. A wrong or misspelled name then shows up as a clear failure instead of a null dereference later. The clock is a QTimer rather than a widget, so the lookup has to work on QObject children in general and not only widgets. I need to check that the helper uses findChild over QObject.

The names have to match the design exactly. The button names are "nextQuestion", "previousQuestion", "submit", "newPaper" and "readAloud". The others are "jump", "autoAdvance", "answerCard", "explain", "picture" and "clock". The new layout table already lists most of them with their places and fonts, which pins the names down against the design.

As for tests, the existing fixture-based tests should pass unchanged once the lookups resolve. The layout test checks each named control in its tables for place, font and caption at 100%, which catches any missing or misnamed object among them. The monkey test's groups() must still find all singles and numbered controls. Its check that the submit button is shown exactly while the state is Answering now goes through button("submit").